Formatting a date/time through a mask is slow when large logs are exported. Every character checks every mask token, and every field goes through general printf-style formatting. I want the same text produced with much less work per timestamp, because this runs once per record.

Right now `DateTimeText` walks the mask and, at each position, compares a substring against every entry in `kMaskTokens`. When a token matches, it appends `Fmt("%0*d", hit->width, value)`. That means a scan of the whole token table for each literal character, plus a format-string call and a temporary string for each field. `out` also grows without any reserve. Every token is a single letter repeated, so only tokens that start with `mask[i]` can match. Checking that first character before calling `substr` skips almost all the comparisons, and the longest-first order of the table still decides which token wins. I still need to confirm that every token keeps that one-letter shape.

For the fields, I write the digits by hand into a small buffer, zero-padded to `hit->width`. This assumes the widths are only 2 and 4, so I need to confirm that against `kMaskTokens`. The fast path only runs when the value is between 0 and 9999 for width 4, or between 0 and 99 otherwise. Negative or too-large values still go through `Fmt`, so their output stays as it was. Tests should compare old and new output for every token, at the edges 0, 99 and 9999 and just past them, and with literal text mixed in. They should also check that an undecodable value still returns `invalidmark`.